Programs that use many variables run slower and take more memory than they should. Every variable in the value table carries full-size buffers for its name and its value, although almost all names and values are short. So a large table is spread thinly over memory, and each lookup touches more of it than needed. I want variables to be cheap to hold and quick to find and read. Names and values of any allowed length must still work. The text a variable shows, including the "%f" text of whole-number results, must not change.

Today a `TableRecord` holds two whole `Field`s, one for the name and one for the value. It also has a `size_t` length, a `KnownNumber` and the `next` link. The name's own length is not stored, so the index has to work from the name text each time. The fields read on every use sit after the two big buffers, so finding a variable and reading its number touches memory far apart. I could swap the `unordered_map` for a faster index and leave the record alone. But the record's size is the main cost, and a tighter index wants a `nameLength` it can compare before calling `memcmp`. So I am shrinking the record itself.

Each text goes into a small holder, `RecordText<N>`. It keeps a short text inline and moves to a heap `Field` once the length reaches N. After that it stays on the heap, so a value that grows and shrinks again does not allocate twice. It uses `new (std::nothrow)` and reports failure as false, so the caller can stop the run in the usual way. It uses `memmove`, so a source that overlaps the target is fine. It owns its `Field`, so copying it must be forbidden. Names get 24 bytes and values 32. With whole numbers kept below 1e18, their "%f" text fits in 32 bytes inline. I am putting `number`, the 32-bit lengths and `next` first, next to the name, so one cache line serves a lookup. I am also adding `textPending` to `KnownNumber`. A whole-number result can then keep its number and leave its "%f" text unwritten until something asks for it. While pending, `length` is 0.

Every use of `record->name` or `record->value` as a `Field` now has to go through `data()` or `assign`. I still need to check how pending text is written for a record, because `writePendingText` takes a `Field&`. Tests should cover these cases:
- names and values just below, at and above the inline size;
- a long value replaced by a short one;
- pending whole numbers giving exactly the old "%f" text;
- an allocation failure inside `assign` stopping the run cleanly.